Callers of the serial port abstraction cannot wait until written bytes have actually left the program for the line. Before closing the port or changing line settings, they need a bounded wait that reports whether anything is still queued. Otherwise trailing output can be cut off or handled wrongly.

The QSerialPort-backed port's write calls m_port.flush() and then returns true. Nothing waits for the driver to drain, and the abstraction gives callers no way to ask whether bytes are still pending. I'm adding a virtual waitForWritten(int msecs) to the base interface. It defaults to true, because lines without their own buffer, such as probably the pseudo-terminal, have nothing to wait for. The QSerialPort implementation overrides it. A single waitForBytesWritten call only waits for one chunk to be written, so I loop while the port is open and bytesToWrite() is above zero. Each pass is given the time still left on a QElapsedTimer, which keeps the total wait within msecs.

The loop stops when the port closes, when time runs out (left <= 0), or when waitForBytesWritten fails. In every case the result is whether bytesToWrite() is zero. A zero or negative msecs returns at once and reports the current state. Callers that close or reconfigure the port should probably call this first; I still need to find them. Tests should pin down the default returning true and the result being false while bytes stay pending at timeout.